When an application calls SQLDisconnect while a statement handle is still allocated and holds results, the statement stays behind, tied to a connection whose database is gone. Disconnect should free such statements, and connecting the same handle again should work. This follows the ODBC rule that statements belong to their connection.

Today SQLDisconnect only resets connection.database. Statements are created with a plain new (std::nothrow) Statement(*connection) and deleted one at a time by SQLFreeStmt, so the connection keeps no record of them. After a disconnect, any statement still allocated lives on, probably still holding cursor state from a jet connection that no longer exists. I want the connection to own its statements in a vector of unique_ptr. Allocation goes through addStatement, and a failure there is reported as HY001. SQLFreeHandle and SQLFreeStmt on a statement call freeStatement. A new disconnect() clears the statements before resetting the database.

Clearing statements first matters, because their destruction may still touch the database. Once disconnected, the application's old statement handle is invalid. The test does SELECT * FROM Items, disconnects, and expects SQL_SUCCESS. It then nulls the fixture's statement so teardown does not free it twice, and checks that connecting again succeeds.